When new days reach the price site while a run is paging through a stock's history, the rows of the last full page slide onto the page after it. That page then holds only rows the run already has. The collector should read it as the site's last page, not as a page the site repeats whatever position is asked, and it should not log "同一ページの繰り返し". This matters for a new stock collected whole and for a history collected again after a new split. Both must end collected, with every row and no warning.

The collector probably takes a page whose rows it already holds as a sign that the site ignores the position and repeats one page. When rows are pushed down, that is the wrong reading: the page past the second full one holds only older rows because it is the end. If the collector guesses a repeated page, it may log the warning or handle the history as faulty. I still need to check exactly how it decides this, and change it so that a page of already-held rows found past the last full page counts as the end.

The test site cannot show this case yet. In the model, `ShiftedRows` moves `begin` back by up to two rows only after the check that `begin` is past the end of the rows. So a page past the last one always returns the "no data" text and never the shifted rows. I move the shift before that check, so that shifted rows also reach a page past the last. A fault on an ordinary page still gives the same rows as before.

The test runs twice. In the first case a new stock from 2026-07-20 has 100 weekdays, which fill two full pages. In the second case the stock starts on 2026-07-21, so it has 99 weekdays and the split's row. Rows are held up to 2026-11-20, and then a split on 2026-11-25 forces a new collection. The fault hits one request, the one for the page after the second full page. That request is counted from the site's requests so far: three on for a new stock, four on after a split, because the page of days after those held comes first. Each case must end `Collected`, store exactly the site's expected daily rows, leave the run log free of the repeated-page text, and leave the site with no violations.